The reference integral routine is one long function. It sets up the first panels, runs the adaptive halving loop, totals the panels again, and handles early stops through a capturing lambda, all in one body. That makes it hard to read, review and change with confidence. I want it broken into clearly named steps, each short enough to follow on its own. The routine must behave exactly as it does now: the same value, accuracy, status, panel count, evaluation count and failure reporting for every input. Callers should not notice anything.

Today referenceIntegral does four things in one body. It rejects non-finite ends. It lays kReferenceStartPanels equal panels across [a, b] and evaluates each one. It then pops the worst panel from a priority queue and halves it while the running error exceeds referenceTolerance, panels stays below kReferenceMaxPanels and the queue is not empty. A panel whose midpoint equals one of its ends goes to done instead. Finally it recomputes integral, absIntegral and error from all the panels to shed drift. Any PanelTrouble that is not Reached exits through the `stop` lambda. That lambda writes status, badX, the evaluator's first failure when the status is Failed, and the evaluation count. The lambda captures `result` by reference and returns it from deep inside two loops, which is a large part of why the function is hard to follow.

My plan is to gather the shared state into a small struct holding open, done, the three long double totals and the panel count. Three free helpers in an anonymous namespace take that struct. One lays the start panels, one refines, and one totals afresh. The two evaluating helpers return a PanelTrouble instead of exiting early. referenceIntegral then chains them: it starts, refines only if the start was Reached, and handles trouble in one place. I considered keeping the lambda and only moving the loops out, but the lambda would have to be passed into each helper. Returning the trouble keeps the helpers free of any knowledge of ReferenceValue's layout. A class with member functions would also work. For code this local, though, a plain aggregate plus functions is lighter and matches how neighbouring code is being split up.

The main risk is the success return from the helpers. They return a value-initialised PanelTrouble, and the caller tests its status against Reached. That only works if a default PanelTrouble carries status Reached. evaluatePanel's success path probably already relies on this, but I need to confirm the member default before trusting it. The panel count also has to match. Before, panels is set to kReferenceStartPanels only after all start panels succeed, and it is never reported on failure. Setting r.panels at the end of the start helper keeps that. On the failure path result.panels stays unset in both versions, and result.value and accuracy stay untouched as before.

The order of work must not change. The start loop still stops at the first troubled panel. The refinement still evaluates left then right and applies the update only when both succeed. The running updates keep their exact arithmetic, including the long double cast on left.error, so the stopping decision in the loop is bit-for-bit the same. The fresh totals still drain open into done and then sum everything, and the final status still compares the fresh error against referenceTolerance of the fresh totals.

Nothing outside this routine should need to change, since its signature and ReferenceValue stay the same. I should still check that the file does not already define names in an anonymous namespace that would clash with Refinement or the helpers.

Tests should pin down existing behaviour rather than new features. For a smooth integrand the value, accuracy, panels and evaluations should be unchanged. A function that fails inside a start panel and one that fails only during refinement should both report status, badX, the failure and the evaluations so far. A case that hits kReferenceMaxPanels should return NotReached with the right panel count. A case with panels too narrow to halve should confirm that done panels are still counted in the final totals. Non-finite ends should still return the default result.